The fuzz helpers in the qel::fuzz namespace still use PascalCase function names (ScratchPath, WriteScratchFile). Most free functions elsewhere in the project now use camelCase, so these helpers read inconsistently. They should follow the same camelCase convention, and the fuzz targets that call them should keep building.

In the qel::fuzz header, ScratchPath builds a per-process file path in the temp directory from the pid plus an extension and caches it in a function-local static. WriteScratchFile truncates that file, writes the fuzzer bytes into it and returns the path. The rest of the code base is moving free functions to camelCase, for example readListFile, placeListRows and readLiteratureReferences. These two helpers still use the old style. I rename them to scratchPath and writeScratchFile and leave their bodies and behaviour untouched.

This header is inline only and has no compatibility aliases, so every caller must change at the same time. That means the settings .ini target, the literature .lit target and the list .sl target, and I should grep for any others. Nothing in the behaviour changes. A test doesn't need new assertions; the check is that all fuzz targets and the hostile-file tests still compile and run.